The sources and tests do not follow the project's formatting rules. Many lines run past the column limit, and wrapped lines are broken and indented by hand, each in its own way. Braced initializer lists, long QCOMPARE calls, chained method calls and SQL strings that span several literals are the worst cases. The patient-window tests and their neighbours should read as if the project's formatter had produced them. Behaviour, test data and expected values must stay exactly as they are. Until then, every real change also reflows unrelated lines, and reviews get noisy.

The patient-window test file has several lines that run long and were wrapped by hand. The `patienten` INSERT prefix is split after the `=` sign. The `gewaehlt` and `bearbeitet` name lists are packed greedily, and `bearbeitet` sits on one overlong line. The expected-name QCOMPARE in the selection test wraps inside the QStringList. The `faelle` search table packs several cases per line, and the `geburtstagWieGespeichert` call to `mitListen` keeps its first argument on the opening line. None of this is wrong in behaviour. It simply isn't the layout the formatter produces, so the next tool run would churn these lines along with whatever real edit triggers it.

The cause is probably that these files were written or edited without running the formatter, or before its configuration settled. The same pattern appears elsewhere. In the main window, the `patientenKopf` list, the loop that clears the display labels, and the `felder` table in `patientLaden` are all misaligned. In the database test, `QTest::newRow` chains sit on one line and a `Datei::ausfuehren` call is overlong. In the print test, `replace` chains, a lambda and trailing-comment alignment also need fixing. So this is one pass over the project, not a fix to a single file.

I want the formatter's output, not my own taste, so the result is stable when it runs again. A string list that fits in two rows becomes column-aligned. A table of struct initializers that cannot fit on one line goes one element per line. The `faelle` cases end up one per row, which also makes each search case easier to read. Where arguments don't fit after the open parenthesis, the second argument moves to its own line, as with `mitListen(t,` and the QCOMPARE whose expected string now starts on a new line. Hand-tuning these would only be undone by the next run.

The main risk is changing meaning while moving text. Adjacent string literals must keep the same content at each join, so the SQL in `geburtstagWieGespeichert` and the expected "erstellt am" text still concatenate to the same bytes. Escapes such as `\u00FC` and `\u00DF` must stay untouched. Element order in `gewaehlt`, `bearbeitet`, `faelle` and `patientenKopf` must not move, because the tests join these values in order with `|`.

In the print test, the trailing comments on the `einnahme` calls are realigned, and one call is split so its last argument wraps. I need to check that each comment still sits beside the call it describes. The data-driven rows in the database test are split so the second `<<` goes on its own line. That looks odd, but the values stay the same.

No new test is needed, since nothing observable changes. The existing suites are the check. The selection order, the search cases in `faelle`, the inserted patient's concatenated row, and the date-handling test must all pass with identical expectations. I'll also rerun the formatter on these files afterwards to confirm it leaves them unchanged.